Typing into the rich-text editor on the Qt side loses text. Characters that the program's code page cannot represent, such as Cyrillic, Greek, CJK or emoji, never reach the document correctly. Input methods do not work at all: nothing shows while composing and committed text is dropped. The editor also cannot take the Tab key even when it is configured to want tabs, because Qt always uses Tab to move focus. Text of any script, in whatever way it is entered, should reach the control. Composition should be visible at the caret. A control that asks for Tab should receive it.

Today the widget bridge's KeyEvent turns event.text() into a narrow string with FromQString. When that yields a single byte, it goes through the previewer and the KeyPress path. Anything the program's code page cannot hold is lost or garbled before the control sees it. The eventFilter has no case for QEvent::InputMethod, so commit and preedit strings from an IME are never handled. It does answer InputMethodQuery, so the caret position is already published. Tab and Backtab without Ctrl are always treated as focus keys, so KeyEvent returns false for them and Qt moves the focus.

For the code-page loss, I check whether the conversion round-trips: if ToQString(typed) differs from event.text(), the text goes to the control through a Unicode entry point (TControlEvents::UnicodeInput) as a u16string built from utf16(). It then returns own. This leaves the existing single-byte path alone for ordinary characters, so previewers and KeyPress handlers keep working. I considered making the whole path Unicode, but that would touch every control's KeyPress. For Tab, I ask the control through TControlEvents::WantsTabKey and leave the key out of focusKey when it says yes. The rich editor answers from rdoWantTabs.

For input methods, I add a handler that works only for own widgets. It sends the commit string as Unicode input and then reports the preedit string with its cursor through ComposingInput. The cursor defaults to the end of the preedit and is replaced by any Cursor attribute's start. Committing may destroy the control, so I take the Lifetime weak pointer first and return early if it has expired. An empty preedit is still sent, because that is how the control learns that composition ended. The editor draws the composing text itself and hides the caret while something is being composed.

Other pieces need the same work. The editor needs UnicodeInput and ComposingInput overrides and a switch to a Unicode text style. Its old KeyPress path, which used a hard-coded code page of 1252, goes away. Tests should pin down several cases: a non-Latin-1 character typed on a key reaches UnicodeInput exactly; an ASCII key still reaches KeyPress; a commit plus preedit arrives in that order with the right cursor; an empty preedit clears composition; and Tab stays in a control that wants it, and with Ctrl pressed, but still moves focus for one that does not.